The test sources are not formatted consistently with the project's formatter settings, which allow long lines of about 120 columns. Short helpers are wrapped over several lines where they would fit on one. Some long expressions and initializer tables are broken or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn. The sources should match what the formatter emits, so that later real changes produce clean, reviewable differences. No test behaviour should change.

In the crypto test file, IsHex is a one-line body spread over three lines, and the width limit allows it on one. The log-line check in BadKeysIvsAndTextsGiveCodes breaks after the rfind comparison and puts the back() check on a continuation line, where the formatter would break after the |= instead. The HexToStringRule table has a case built from two adjacent string literals, "41\0" and "04", with an explicit length of 5. The formatter puts each literal of such a concatenation, and each following argument, on its own line. The range table in ModularPowerAndPeerValueRange is hand-aligned into uneven columns.

My plan is to apply the configured formatter and keep its output. I am not going to invent a house style, or to rewrite the split literal as a single escaped string to avoid the odd-looking wrap. The split after "\0" is probably there on purpose, so that the 0 of "04" is not read as part of an octal escape. Merging the literals could change the bytes, so I leave the tokens as they are and accept the formatter's layout. The same pass touches the logger, PAC and message-composition tests in the same mechanical way: a long regex literal, an if/else made multi-line, realigned comment columns and case tables.

Nothing semantic may move. Every table row must keep its values and order, and the literal concatenations must keep their exact contents and lengths. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter over these files should produce no changes.